When a chord list is moved to a tuning while keeping the pitches, each note is placed on its own, so a phrase on the top strings can jump between positions (fifth fret, then tenth) instead of sitting in one easy hand position. A line holding a note that no string of the new tuning can play is left exactly as it was, so it is wrong in the new tuning. I want pitch-keeping retunes to choose an easy fingering across the whole list, leave a list unchanged when the tuning is the same, and turn unplayable notes into rests that keep their time, each named in a comment and reported to the user.

Right now `MoveNotes` handles one chord definition at a time. With KeepPitches it first keeps every note on its own string, shifted by `SlotShift`, if `FitsOn` says the fret lies between 0 and `FretCount`. Any note left over goes to the free string whose slot is nearest its own. If no string can take a note, it sets `problem` and returns nothing, and the whole line stays in the old tuning's frets and is listed in Problems. The only information the choice uses is the chord itself.

That is the cause of both complaints. Dropping the C string from E A D G C to B E A D G shows it well. On its own, a C at the fifth fret of the G string stays there, and an F on the missing C string lands at the tenth fret of the G string. So the hand jumps between the fifth and tenth positions. Someone playing it would take the whole run at the tenth position and use the open G as the moment to shift. Getting that needs the neighbouring entries, so no tweak to the per-note nearest-string rule can produce it. I am therefore changing `RetuneLines` to accept a `PitchFingering` callable. It receives every note entry in order, parsed on the old tuning, and returns frets for each in the new one, leaving out notes with no string. The search for an easy fingering can then live in its own unit. The test passes `FingerInNewTuning` from `PitchRetune.h`, and Retune stays small and testable. KeepFrets does not need any of this. It becomes a `KeptFrets` helper that still reports "the new tuning has no such string" and leaves the line alone. `SlotShift` becomes the public `StringShift`, probably because the fingering side also needs to match strings.

For unplayable notes, the line turns into a rest with the same duration, for example "Rest, x, x, x, x, Q". Above it goes a comment such as "* Not playable on this tuning: B (Low B string, fret 0) in B E A D G", and a text in a new `Rests` list. That keeps the music's timing correct and leaves the lost note visible in the file. Because lines get inserted, the single `InsertedLine` becomes a rising `InsertedLines`. `ApplyRetune` has to insert every one of them inside one undo step. The "Line N" numbers now count lines of the new list, so the low-B case reports line 3 and no longer line 2. The message also loses the word "free", since the fingering chooses strings for the whole list. `RetuneWarning` assembles what the dialog shows.

There are edge cases. Retuning to the same tuning must leave fingerings exactly as written, even awkward ones like B at fret 7 on the E string. The user chose those, and a no-op retune should not rewrite them. A four-to-five-string move, where every note fits, must still just add a field. The tuning line still goes after the title lines. The rewritten row with the title shows the new tuning line in place of the old one above "*Title: Up", since the list already had a tuning line that gets replaced. Actually it replaces the existing line in place, which I need to keep.

In the table test, every row gains a `rests` column. The low-B row expects the comment, the rest line, and the E-string move of the other chord, with the rest text on line 3. The top-string row expects the whole phrase at the tenth position with the open G. The same-tuning row expects no change. Every row also checks that `ApplyRetune` turns the editor into exactly `result.Lines`, which exercises the insertions. The window test covers the dialog warning and single-step undo.

Callers of `RetuneLines` elsewhere, chiefly the tuning dialog, need a look so they pass the fingering function and show `RetuneWarning`.